The derived documents model keeps a registry of derived documents, but callers cannot ask it for what they routinely need. They cannot list the documents or objects of one kind, have the host register its documents and fill in missing objects, or re-check update requirements with optional progress. They also cannot drop documents whose files have disappeared, reset a document changed outside the program, or gather the drawing numbers of all detail documents. Each caller works around this on its own. These operations should live on the model, with consistent semantics for the "all kinds" type.

Today the model can register, unregister and remove single documents, and it can reset all documents of one kind. In `removeDoc` and in the loop of `resetDerivedDocs`, letting a document go is the same two steps: `m_pFactory->disposeDocument(node->value(), this)` and then `m_docs.erase(node)`. I now need a third place that disposes of documents, for files that have gone missing. Copying those two steps again invites drift, so I'll pull them into a private `removeNode(DocumentTable::Node*)`. It also skips the dispose call when the node holds no document, which makes it safe to call from any loop. I won't route through `removeDoc(key)`, because that would look the key up again for a node I already hold.

The listing operations build on each other. `getDerivedDocsOfType` empties the output, calls `addDerivedDocs(type, false)` so the host has registered everything of that kind, and then walks `m_docs` in registry order, keeping non-null documents that pass `matchesType`. `getDerivedObjectsOfType` uses that list and appends each document's objects through a scratch array. The public `addDerivedDocs(type, check)` forwards to a protected overload that takes the host's scratch list. That overload calls the detail, BOM and NC hooks according to the type, or all three for `eDocTypeAll`. Afterwards it asks every matching document that still has no objects to add them. When `check` is set, the whole thing sits inside `beginCheckDerivedObjects`/`endCheckDerivedObjects`. I'm assuming `matchesType` treats `eDocTypeAll` as matching everything, as the header comments say; I still need to confirm that.

`checkHasUpdReqForDerivedDocs` calls `prepareCheckHasUpdReq(type)` and then has each matching document call `addAllDerivedObjects(false, true, false, false)`. With `withProgress`, it gets the process evolution manager and a key for the action named by prompt 45033 of "GUI". If the manager is missing, it only asserts and skips the progress reporting. The progress value is `10 * visited / count`. `visited` is incremented before the division and the loop only runs when there are nodes, so `count` is never zero there, and the last step lands on 10. Nodes with no document or of another kind still count toward progress, which keeps the bar linear.

`deleteMissingFileDocs` asserts that the factory is present, just as `removeDoc` does. It then walks the registry, fetching the next node before any erase, the same pattern `resetDerivedDocs` uses. A document is removed when it matches the type and `tevFileExists` on its full file name returns 0. It is marked obsolete first, so anything still holding the pointer sees that before disposal. `modifiedExternallyAt` looks the id up with `getAt(id, eDocTypeAll)` and resets the document if found. An unknown id does nothing.

The drawing numbers come from one private collector, `collectDrawingNumbers`, which has two public front ends. The collector takes the detail documents and skips nulls and documents without an info. It also skips documents where both number and prefix are empty. For the rest it builds a `TevDerivedDwgNo` from the file name, the full file name, the number and the prefix. The list version empties its four parallel arrays and fills them in step. The table version empties only its three arrays. It files each drawing by `number.toInteger()` and by the upper-cased prefix followed by that integer formatted with `%d`, so "007" and "7" share a text key. It also inserts the full file name into the set. The header says existing table entries are kept and the tables are not cleared, so callers can merge results across calls. The header also needs `TevDerivedDwgNo.h` and the new declarations, and this file needs the prompt, info, files and process manager includes.

Tests should pin down several things. `getDerivedDocsOfType` clears prior contents and keeps registry order. `deleteMissingFileDocs` removes only matching documents whose files are absent and leaves other kinds alone. Progress ends at 10 and no division by zero occurs. Text keys drop leading zeros and upper-case the prefix. A first entry wins on duplicate keys. Documents with empty number and prefix are excluded.